The hostile-server test suite has become hard to read and maintain. Who reads each page is spread across an enum and a switch that have to be kept in step. Fault cases sit in a separate lookup list and are referred to by index. Small helpers hide what each row checks, and endpoint hosts are overridden by string name. I want the suite shorter and more direct, so each row states its consumer, fault and expected outcome where it is used. It should also check, rather than report, that a probe writes no column other than its own. Overlapping fault cases can go.

Right now the suite describes each page reader twice. The `Consumer` enum lists the extra readers after the eight probes. `info()` then switches over them, and for the probes it falls back to two parallel arrays of endpoint names and row names. The endpoint is a string, handed to `Endpoints::setHost` at run time and wrapped in a `QVERIFY`. A typo there only shows up as a failed test. The fault cases sit in `faultCases()`, and the data function passes only an index into that list. The test body then looks the case up again, so a failing row never shows its fault directly.

I'd replace all of that with one `kConsumers` table of name, route and a pointer to the matching `Endpoints` member. Overriding a host becomes `endpoints.*host = closed`, which the compiler checks. The row order stays the same: metric indices first, then "pr answer", the two list loaders and the two lookups. A short anonymous enum names the positions the test branches on. The fault cases move into `serverFaults_data` as tuples, and `Fault` and the outcome travel as real test columns. `Outcome` becomes a plain enum so it can be stored as an int and compared without qualification. While I'm in there, I'll drop "5 MB single line" and "404 with the page". The first is another body failure next to "over the cap". The second is another error status next to "503 with the page".

`probeOne` returns a string like "wrote column N" when a probe touches a foreign column. That makes a stray write look like a wrong value. I'll inline the run and compare every column from 2 up to `kColumnCount`. The probe's own column must hold the wanted value, and every other column must hold `kBlankCell`. That way a failure names the exact cell. The wanted value stays as before: the failure text for Failed and Refused, the expected cell for Marked, and for Unmarked either `Probes::kRegistered` (metric 7) or "0". The lookup branch gets the same treatment: the `lookUp` helper goes, and its connect and spy move into the body. Registered and filed values start from the simulator. Only the field the faulted route feeds is overwritten with the failure text, `kReset` or `kNotFiled`.

For the list loaders, I'll drop the extra comparison that tied `gotPage()` to the fault kind. The download-failed count and the filed lists already pin that behaviour down. The hand-rolled loop over `cutLines` and `Reference::filing` should become one call that files a page's text. That helper, `Reference::fileText`, probably needs to be added to `Reference.h` if it isn't there yet. `closedPort` moves into `Fixture.h` as a shared helper that returns the port number, so the suite builds the loopback address itself, and the `QTcpServer` include goes with it. The limits become designated initialisers and no longer go through `shortLimits()`, so `maxBodyBytes` has to be set to `kMiB` explicitly.

`fullyMarkedDomain` checks PageRank twice. It tests it directly and again through `expectedCell(k, d) != "0"` for every metric, including index 6. The direct PageRank checks can go. The line-feed check on the frame and the deletion and ICP checks stay, since `expectedCell` doesn't cover them.

In `fetcherGoesDuringAWait`, the immediately-invoked lambda exists only to tick a metric before starting. I'll tick up front, pick the task with a conditional, and check the lists with a single comparison against an empty `Sources::SourceLists`. I still want these to hold: one held request per reader, two requests in all for the PageRank answer, and nothing written or asked after the fetcher goes.